Computing a simple analysis is slower than it needs to be, and the slowness is in the computation itself, not the printouts. Every run empties the norm scratch tables (TempZ/TempB and the per-level ones), writes each norm level's groups into them, and reads them back. It also spends a separate query collecting the range's allergens. The figures should come straight from the norm tables and stored rows, and the scratch tables should be filled only when printouts need them. The results must not change: people counts, norm problems, realisation and the allergen list.

Today compute() empties TEMPZ and TEMPB for every non-prophylactic run. readNormLevels then works level by level. For each level it may empty that level's scratch table, fills it with one INSERT … SELECT that unions the institute and own norm tables joined to ANNORMTEMP, and reads it back ordered by NORMID, SPECIAL. While reading, it adds each row's people to the children or adult total. It parses values only until the level has failed. The first text that is no number sets m_levelFailed and records a NormValueProblem. After the products, readAllergens runs rangeAllergens as one more statement. That is a lot of write traffic and extra statements for figures that only need reading. Only the printouts depend on the scratch tables.

I will move the scratch filling into prepareForPrintouts, as a separate routine that reproduces what compute used to leave behind. It empties TEMPZ and TEMPB, and then for each level source it empties the scratch table when emptyFirst is set and runs the same union insert. I skip it for kind 3, because compute already skipped the norm tables on the prophylactic path, and I assume kind 3 is that path; that still needs a check. In the insert, the two branches bind :AN1 and :AN2 separately, probably because the query wrapper binds each name once. prepareForPrintouts adds these statements to the product count it returns, and the header comment has to say that compute now leaves only AnNormTemp filled.

In compute, I read each level from the institute table and the own table separately instead of through one union. One statement over all of a kind's tables costs far more to prepare than several small ones, so a single big SELECT is not the better choice. The catch is ordering. The old ORDER BY NORMID, SPECIAL over the union left ties between an institute group and an own group of the same number in no fixed order. I keep NormId and Special on NormRow and apply a stable_sort on that pair after reading institute first. That gives a defined order, with the institute group before the own one.

Failure handling has to keep its meaning even though the rows now arrive per table. So I parse every row in full, up to its first bad text, and store that text's problem on the row. After sorting, one pass adds up the people and raises the level's failure from the first row that carries a problem. Only that first problem is reported, as before. Rows after the failure now keep their parsed values, where they used to have none. That should not matter, because a failed level's norms are not used, but computeNormsAndRealisation still needs a look to confirm it. People totals cover every row, exactly as before.

For allergens I ask sumRangeProducts to find them in the same statement through findAllergens, and copy sums.allergens in sumProducts. That lets me drop readAllergens and the analysis-number overload of rangeAllergens. The other file's comment says it flags names the way rangeAllergens does, including dishes and products that no table holds. Those extra rows must not leak into the grams or totals.

Tests should pin down several things. The allergen list should be unchanged for the menu fixture, now that it carries institute milk (so own milk too), own butter, and the dish missing from the dish table. People totals and the reported norm problem should match, including which group is reported when an institute and an own group share a number. After prepareForPrintouts, TEMPZ, TEMPB and the level tables should hold the same rows the old run left. The statement counts from compute and from prepareForPrintouts should both be checked.